The sky driver's header comment describing its INDI properties does not say how the polar-error figures are measured, or what happens when a client sends a bad number. Readers cannot tell whether azimuth is measured along the horizon or on the sky, or whether a NaN or out-of-range value is accepted. The comment should state both.

This is the header comment of the sky driver, and it lists each property with its elements. For POLAR_ERROR it already says that the values are the truth and that setting altitude and azimuth moves the polar axis. It does not say that the azimuth figure is measured along the horizon, or that the total is the distance on the sky. Those two differ: on the sky the azimuth shrinks by the cosine of the altitude. Someone comparing the three numbers would otherwise wonder why the total is not simply the root of their squares. The driver's element labels are being renamed to say this too, so the comment should match them.

The driver also now checks incoming number vectors. Values that are not finite, or that fall outside an element's range, set the vector to Alert and change nothing. This holds for every property the driver owns, so one general line after the property table says it better than a note on each entry. The test that sends a NaN to MOUNT_BOLTS and expects Alert, with the old value kept, pins down that behaviour. The comment only has to describe it.